Picture loading keeps its own small table that maps extensions to reader functions, apart from the application's list of file formats. The two can drift: a format the format list knows about cannot be opened unless a reader is also put into the second table, and nothing ever takes an entry out again. Loading should go through the one format list, so that adding or removing a format there decides what can be opened. A format without a reader should get its own clear error instead of "unknown extension".

Right now the picture readers source file holds a function-local static std::map keyed by lower-cased extension. Its first use seeds it with bmp, jpg and jpeg, because a static library drops registrations nobody references. RegisterPictureFormat, PictureFormatRegistered and RegisteredPictureExtensions work on that map, and LoadPictureFile looks up the suffix there and calls the function it finds. The format list, reached through FileFormatList(), already carries extensions, descriptions and a graphic class for each format. So a second registry is redundant and can fall out of step with it.

I will drop the map and those three functions from this file, and make LoadPictureFile ask FileFormatList().IndexOfExtension for the suffix. A negative index keeps the existing "unknown extension" error. Otherwise I take the entry's Class->GraphicClass->Read. A class can exist with no reader, probably for formats that are only listed or only written, so a null Read gets its own error message. That message names the format through DescriptionOf(entry), the extension and the path, rather than crashing on a null call. I depend on IndexOfExtension matching without regard to letter case, as the old ToLower lookup did, and that should be confirmed. The BMP and JPEG classes need a Read pointer inside the format list, and PictureFormatRegistered has to keep working from there, since the test still calls it.

The registry test should register a format with mixed-case "TeSt" through AddFormat with a graphic class that wraps a stub reader. It should load "a.TEST" through that reader, then call RemoveFormat and check that the extension is no longer registered, which the old map could never do. While I am in the JPEG reader, I am moving its error manager into a shared JPEG glue header. Running past the scan limit will then set a negative Code instead of a separate flag.